The import keeps its per-record state (positions, -mean sums and counts, the slot table and the ordering buffers) in a single file-level global. That makes a second read, such as the fuzzer's keep-order re-read, share hidden state with the first. I want that state held by the caller and passed in explicitly, so each read's state is visible and controlled.

Today the records code holds a file-scope `Records records` with fixed arrays sized by `kMaxMeasurements` and a `kSlots` hash table. Its functions are passed `ImportOptions` and `ImportTable` but no records, and they reach into that global. So `record_at`, `order_far_to_near` and the lambda inside it all depend on hidden state. I will move those arrays into a state object that the caller owns, kept in data/import_state.h, which also points at the options and the table. `records_start`, `records_add` and `records_finish` will then each take that state in place of the options and the table. The slot count becomes `kRecordSlots`, and the `static_assert` relating it to `kMaxMeasurements` probably moves along with it.

The state is large, so callers keep it static. `read_table_file` gains a state parameter, and the app's `run_import` and the fuzzer both pass their own. The fuzzer reuses one state for both reads, so `records_start` must fully clear the slots before each run. A test should read the same file twice and check that the second result matches the first.